The full-screen warp post effect has no test, so nothing checks that it leaves the frame alone when the game clock is stopped and actually distorts it when time advances. The effect should be an exact pass-through when the per-frame time step is zero, and should visibly shift a meaningful share of the picture otherwise. Without a check, a regression could go unnoticed while paused or during normal play.

The scene test fixture already drives render targets, flat-triangle drawing and pixel readback, and I want to use those pieces to pin down the warp pass. The shader reads the previous frame from texture slot 0 and takes the frame step and the accumulated time from a pixel constant at register 1. My reading is that the offset scales with the step, so a zero step should sample each pixel at its own spot. That only gives exact equality if filtering is off. With a point-filtered lookup and a step of zero, the output has to match the input bit for bit, so I disable filtering on slot 0 before drawing.

The source frame needs structure, not a flat clear, or any distortion would come out invisible. So I draw a single triangle on black into scene_image and render the warp into gbuffer[1]. The test compares the whole pixel vector for equality at step 0 with total 0.3, then runs again at step 0.05 and requires more than a tenth of the pixels to differ. That threshold is loose enough to survive tuning but catches a no-op. Afterwards I unbind the texture and destroy the shader so later tests start clean.